When a worker gives up a visit, whether because her plan broke at an earlier place, the visit was dropped or the visit was removed, the client she was called for stays waiting for someone who is not coming. That client should go back to waiting for a click, so the player can call a worker again. The level bot should then no longer need its own workaround for such stranded clients.

Today the level bot works around stranded clients. In `choose()`, a client in `kClientWaitingForStaff` with no worker, and with no visit targeting her in the heroine's queue or any staff member's queue (`isAwaited`), falls through to the at-location handling so that a click calls a worker again. That only hides the problem for the bot. A real player sees the client stuck waiting. The better fix is in the staff and client code. Whenever a worker gives up a visit, it calls the client off. A client waiting for that particular worker returns to `kClientAtLocation` with no worker to call. A call placed to another worker, a place still planned, or a client already being served stays as it is.

Once that holds, a client waiting for staff is always awaited by someone. I can drop the fallthrough and the `isAwaited` helper, which nothing else probably uses. `isVisitQueued` stays. Tests should pin down each way a visit is dropped and check that other workers' calls survive.